The test that checks a rejected read is not saved as blank (UnaLecturaRechazadaNoSeGrabaEnBlanco) does not match the project's formatting style. One lambda is written with a space after its capture list. The read-rejecting lambda and the comprobarConservadas call run past the line length the rest of the tests keep to. Running the formatter rewrites these lines, which adds noise to unrelated work. The test should read the way the formatter would leave it, with its behaviour unchanged.

In this test, soloLoDeTodos is declared as `[] (const QString&)`, with a space the formatter removes. Inside the loop's initializer list, the "una clave" rejecter's body is one long line. It joins the check for `'NOMBRE'` with the check for `ORDER BY CLAVE, GRUPO`. The call to comprobarConservadas also puts its whole lambda on one continuation line. Both are longer than the formatter allows, so they get rewrapped every time it runs. I'll let the formatter decide the layout rather than hand-align anything. That means the operand after `||` breaks onto its own line under the lambda's body, and the comprobarConservadas lambda moves up onto the call's first line with its body on its own line.

Nothing in the logic may move. The rejecter must still refuse exactly the statements that name `'NOMBRE'` case-insensitively or read the whole table in that order. The fixture's lambda must still look up ClavesNoLeidas with the upper-cased key. The fixture's comprobarConservadas declaration, the parameterised ConfiguracionNoLeida suite and the connection tests get the same kind of rewrap. The change to how lectorSinReintento answers after a refused recordset is a separate behavioural change and does not touch this file. No new test is needed. The existing one passing unchanged, and a second formatter run leaving the file alone, is what confirms this work.